The error-message mapping for the login engine matches its result codes as bare negative integers such as -116, -130 and -109. The same codes are being used in more places across the engine, including gateway refusal descriptions and failure details, so their meaning is scattered in unexplained literals. If a value is mistyped or changes in one place, the user gets the wrong message or none at all. I want this file to refer to the codes by shared, named values, so that message lookup and the engine agree by construction. The messages the user sees should stay the same.

Today this file keeps a table, kPlainMessages, that pairs integer codes from -116 down to -101 with localization keys such as TvClient_PwdAmendSuccessed and TvClient_NetworkError. It also has a switch in errorMessageForCode for the codes that need extra detail. Case -130 gets the portal message. Cases -117, -110 and -109 get the localized text followed by the bound MAC, the bound IP, or both. Everything is written as a literal number. The engine side is moving to a shared header of named results, EngineResult.h, with names like kNoPortal, kUsingNat and kAppointedMac in an engine_result namespace. Once the engine returns those names and this file still compares against literals, nothing ties the two together.

The fix is to include the shared header here and write every table entry and case label as engine_result::kSomething. I use the qualified form here instead of the using-directive the engine sources adopt, because this file lives in namespace tavex and the qualified names read clearly at each use. I leave the localization keys alone even where their spelling differs from the new constant names. kChargeOrTrafficOver still maps to TvClient_ChargeOrFluxOver, and kAlreadyOpen still maps to TvClient_AlreadyOnline, because the keys live in translation files and renaming them would break lookups. The mapping from each code to its key should be exactly what it is now. I have to check each name against its old number one by one. This matters most where names are close in meaning, such as kAccountTiedUp versus kTiedUpCannotAmend, and kAppointedIp versus kAppointedMac.

There are edge cases to check. The table is a constexpr array of CodeKey with an int code field, so the constants need to be usable in constant expressions and convertible to int. If they are an enum class this fails to compile, so they are probably plain int constants or an unscoped enum, and I should confirm that in the header. A switch also rejects duplicate labels, so if two of its four case names happened to share a value the compiler would catch it here, though a duplicate in the table would not be caught. Codes not covered by the table or the switch still go through whatever fallback follows, which I am not touching.

A test should assert that each named result produces the same localized key as before. It should also check that the MAC, IP and combined detail forms still contain the bound values, and that the portal-message code still returns the portal text.